When a circuit uses sparse or high qubit indices, the optimizer works directly on those raw indices. It should instead optimize over a compact qubit range and then hand back the result with the caller's original indices. This keeps the output faithful and avoids sizing work to the largest index.

Right now `optimize` checks `opt_level` and then goes straight into building `work` and `measurements` from `ir`, using whatever qubit indices the caller supplied. If those indices are sparse, any per-qubit structures downstream (DAG, layer chunks, passes) are probably sized by the maximum index rather than by the number of qubits actually touched. I'd rather not teach every pass about index gaps. The cleaner approach is a single entry-point remap: build a `QubitRenumbering` from `ir`. If it reports `active()`, optimize its compacted `operations()` by calling `optimize` recursively with the same arguments (opt_level, verbose, basis_gates, num_threads, fast_mode, metrics, analysis, thresholds), then `restore` the result to the caller's indices.

The recursion has to end. That means the renumbered list must come back inactive, so `active()` should probably be false whenever indices are already dense. The helper header and its implementation still need writing. I'm placing this after the opt_level validation so bad levels still throw before any work is done. Tests should check that a sparse-index circuit returns the original indices, and that a dense circuit's output is unchanged. They should also cover a circuit that includes measurements.